Several editing screens each repeat their own code for saving with a success notice, for checking whether unsaved changes exist, and for discarding them. The copies have drifted apart. In the account-sending screen, discarding cancels an edit in progress but not a new row being inserted. Every screen should discard, detect and confirm changes the same way, with no behaviour lost.

In EnvioContas, Salva calls SalvaAlteracoes with "CONTA" or "BALCO", depending on whether tabela is TabelaEnvio::ContasCorrentes. It shows "Informações Salvas Com Sucesso!" only when r.salvo is true. Pendente checks Active plus ChangeCount or Modified. Descarta calls Cancel only when the state is Edit, then CancelUpdates, so an insertion still in progress is not cancelled first. RelacionamentoTabelas and RelacionamentoPlano already cancel on both Edit and Insert. TFSagreEntidade and TFrmRelacionarFonte have the same Edit-only gap.

I'll put three shared helpers next to SalvaAlteracoes: SalvaEAvisa, TemAlteracoes and DescartaAlteracoes. The discard helper cancels on Edit or Insert, which fixes the gap everywhere at once. SalvaEAvisa defaults to "Alteração Salva Com Sucesso!". EnvioContas uses different wording, so it must pass its own text explicitly. TFrmRelacionarFonte still closes its dataset after discarding, so that Close call moves outside the helper. TFrmParamCaixa reopens its record for editing before returning, and that order should be kept. A test should pin down that discarding during an insert leaves no pending changes, and that each screen keeps its own notice text.